Dragging a device volume slider sets the volume many times a second, and every step writes the registry file right away. That is a burst of file writes for one gesture, and the device gains nothing from them. The device should still take each new volume at once and listeners should still be told at once. Storage should catch up only after a short delay, with a final write at exit. Code that needs the stored values current, such as a reload or a test, needs a way to write what is pending immediately.

Right now `SetDeviceVolume` takes the mutex and exchanges the word for the family's slot. If the word changed, it opens `kKey` under the current user with a new `TRegistry` and writes the integer on every call, printing to stderr when that fails. Listeners are collected under the lock and called after it. Each step of a slider drag therefore costs a registry write. The in-memory word is what the device uses, so the write only matters for the next start.

I'll keep the in-memory update and the listener calls as they are, and move the write out. `State` gets a per-family `unsaved` flag and a `saveScheduled` flag. A changed word marks its slot as unsaved. If no save is pending yet, the caller asks for one after it releases the lock. The actual write goes in `SaveLocked`. It clears `saveScheduled`, opens the key once, writes only the unsaved families, clears their flags and keeps the same stderr message. Because a save is scheduled only when none is pending, a long drag produces at most one write per 300 ms window (`kSaveDelayMs`) instead of one per step. I chose this over restarting the timer on every change because it needs no timer object kept in the state, and the last value still lands shortly after the gesture ends.

For the delay I'll use `QTimer::singleShot` with the application object as context. That needs a `QCoreApplication`. When there is none, the timer can never fire, so `ScheduleSave` writes immediately. For exit, I'll register a post routine once through a function-local static, so whatever is still pending is written when Qt shuts down. A new public `SaveDeviceVolumes` takes the lock and calls `SaveLocked`. The timer callback, the exit routine and callers that need the file current all use it, and the header needs a matching declaration.

`ReloadDeviceVolumes` needs a fix of its own. It rereads the registry into memory, so a change this process has made but not yet written would be overwritten by the older stored value. It has to save pending changes before it loads. The test fixture has the opposite problem: a timer left over from an earlier test could write after the key was deleted. So `SetUp` should save first, then delete the key, then reload.

The test should make 50 quick changes to Wave. It should check that the device reports the last word immediately and that the registry holds no Wave value yet. Then it pumps events for up to 10 seconds until the value appears and checks that it is the last word. Finally, it changes Midi, calls the explicit save, and reads the Midi value back, so the flush-on-demand path is covered too.